At utterance begin the controller only hands the engine's cookie back. The app-specific and window-specific test commands therefore never follow the foreground window, and the "Utterance Begin" boxes of the test-driver dialog stay empty. At every utterance begin the controller should read the foreground window's title and owning executable, show the module name, window handle and title in those boxes, and switch the specific test commands to match. It must never leave the engine holding the utterance, whether the lookup succeeds, fails or throws.

Right now onUtteranceBegin checks engineControl and, if it is set, calls Resume with the two cookie halves. The comment says per-window activation is not built yet. The engine holds the utterance until that Resume arrives, so any work I put before it delays recognition. Any path that skips it leaves the engine waiting for good.

The main risk is the cookie. I want one object that owns the hand-back and does it in its destructor, so every return and every throw releases the hold. I'm calling it CookieReturn. It keeps its own ComPtr to the engine control, not a borrowed pointer. The box writes and the activation update can pump a box's message loop, and that loop can disconnect the controller and drop engineControl while I'm still inside. I also give it an explicit handBack so that one failure can release the engine before throwing. The header forward-declares CookieReturn at global scope, because the private readForegroundWindow takes it by reference. So the class has to sit outside the anonymous namespace, while the helpers stay inside it.

I'll do the release at the end of the scope instead of resuming first and switching commands afterwards. That way the activation changes land before the engine continues, so the utterance that just began already hears the right rules. I pay for that with hold time, which is why the header says boxes are written only when their text changes.

Reading the window has a few edge cases. GetWindowTextLengthW can return zero or less, so I clamp it and always terminate the buffer. The module query gets 261 characters first. On DGNERR_BUFFERTOOSMALL it asks again with the size the engine names, capped at 32767, the longest path the system can name, so a wild answer can't force a huge allocation. HOOKERR_INJECTFAILED and HOOKERR_CANNOTINJECT are logged under their own names, and E_INVALIDARG is logged as SRERR_INVALIDPARAM. After any of those I return with no activation change and the guard releases the cookie. Every other result counts as success, and a buffer the query never wrote reads as an empty path.

If windowModule is missing, I call handBack explicitly and then throw E_POINTER. If engineControl is missing, the guard has nothing to resume, and I throw E_POINTER once the read is done. The module name is the path with its extension and directory stripped. I strip the wide path for the dialog box and the ANSI-narrowed path, via NarrowText with CP_ACP, for updateWindowActivation, which takes the module name, the narrowed title and the window. The HWND is shown as an unsigned number.

Elsewhere, the header needs updateWindowActivation, showBoxText and showBoxNumber, and the dialog resource needs IDC_UTTERANCE_MODULE, IDC_UTTERANCE_HWND and IDC_UTTERANCE_WINDOW. Their bodies still need a look. Tests under the UtteranceBegin fixture should pin down several things. A rule bound to a window is heard only while that window is in the foreground. The engine's hold is released and timed on every path, including a failed module query. A module path longer than 261 characters still yields the right name. Repeated begins with the same foreground window should not rewrite the boxes.